The drawer tool can kick a cash drawer open, but it cannot say whether the drawer is actually open or closed. A technician at a till has no way to read the drawer's state from the command line the way the app's "getDrawerState" and "waitForDrawer" calls do. Nor can they make `open` check that the drawer really opened. I want a `kestro-drawer state` command, which can also wait for open or closed, and a way for `open` to confirm the drawer reads open. Bad values should be rejected clearly, so field diagnosis does not guess.

Today the parser of the drawer tool knows list, open, jobs, clear, log and config. The options of `open` turn into the "openDrawer" argument map, so that the host's readers and defaults apply. Nothing reads the drawer's state. The tests in this file check each case against a command, a JSON flag, a printer, the open_arguments map, wait_ms and since. I now add a `state` command whose options build the map for "getDrawerState", or for "waitForDrawer" when --wait is given. `open` also gains --confirm-ms, --via and --open-level.

I keep the same design instead of giving `state` its own struct. Its options land in open_arguments under the host's key names: "printerName", "protocol", "via", "openLevel", "timeoutMs", "confirmWithinMs", and "state" for --wait. A new bool, wait, picks which call to make. Because the map holds the strings as given, "HIGH" and "low" pass through unchanged. I expect the parser to accept either case and leave the host's reader to normalise. --wait does not get its own entry besides the flag; its value becomes the "state" entry.

The edge cases go into the table. --via must be COMn, tcp:HOST:PORT, usb:USBnnn, port or none, and "COM0" is rejected. --open-level must be low or high, so "open" is rejected. --wait must be open or closed, so "shut" is rejected. --timeout-ms and --confirm-ms are whole milliseconds from 0 to 600000. The test pins 600000 as accepted, 600001 as rejected, 0 as accepted for --confirm-ms, and "1s" as rejected. Options must stay scoped. `state` refuses --pin and --model-hint, `open` refuses --wait, and `jobs` refuses --via, each with "is not an option of". The usage text says --timeout-ms defaults to 1000, and caps at 10000 without --wait. That cap is probably enforced by the host, not the parser, so I will not test it here.

The table test now expects wait to be false for every parsed case. A separate test runs `state --wait open` and `state --wait closed` and checks that wait is set and the map holds only "state". Elsewhere, the header gains kState and the wait field, the usage text and exit-status wording grow, and RunDrawerTool takes an optional drawer-state backend so the tool tests can fake the reading. The ValueKind enum gains channel, level, state and time readers, and the CommandSet enum gains a kStateOnly set.